The Draft struct's trailing comments do not line up, because the userName comment sits one column further right than the others. The keepSetting template declaration also runs past the usual line width. Both should be brought into line with the project's formatting so the header reads cleanly and formatter runs stay quiet.

This is purely a layout fix and nothing behaves differently afterward. In Draft, the comments after message, format and forum start one column left of the comment after userName. The userName line is the longest of the four, so it sets the column and the other three should move out one space to match it. The keepSetting member template currently puts the template header and the whole signature on one long line. I want the template parameter list on its own line and the function signature on the next. That is probably what the formatter's rule about breaking template declarations produces here.

The std::type_identity_t parameter and the keep(m_settings->set(key, value)) body stay as they are, so callers and template deduction are untouched. The only meaningful check is that the file still builds and that a formatter run over the file leaves it unchanged.